Every benchmark program (serializer, shapes, canvas, editor, commands, pictures) carries its own copy of the wxWidgets startup and shutdown code, plus its own timing and event-pumping helpers. The copies have already drifted apart, for example in whether a null app is checked and in how the failure message is worded. The benchmarks should share one startup and shutdown path so they behave consistently and are easier to maintain.

In the serializer benchmark, main installs a local BenchApp whose OnInit just returns true. It calls wxEntryStart and CallOnInit, prints "wxWidgets could not start (no display?)" and returns 2 on failure, and at the end calls OnExit and wxEntryCleanup. The other benchmarks do the same with small differences. bench_shapes ignores the wxEntryStart result and checks wxTheApp instead. bench_pictures never calls CallOnInit and returns 1. The editor-based benchmarks install MainApp. I'm moving all of this into a shared support header with StartBenchApp(argc, argv, name, optional app) and StopBenchApp(), so each main passes its program name, plus MainApp for the editor-based ones.

For this file, the serializer's own exit code stays 2 and the log redirect to wxLogStderr stays where it is. The new helper needs to default to a trivial app when none is passed, and it must keep the existing per-file exit codes for the startup failure. The cleanup path also has to run in the same order it does now, OnExit before wxEntryCleanup. A quick check worth making is that each benchmark still starts under xvfb-run and still returns 2 (bench_pictures 1) without a display.